Ctrl+C at the console prompt or at a question asked with ask does nothing useful today. The read blocks on standard input and the request only waits for the next safe point, so the user is stuck with what is half typed. Ctrl+C while a line is being read should cancel that line, the same way the window's Escape key does, so the prompt or question can go on. On a terminal the line should end cleanly after the ^C. A hidden question should also stop letting the terminal echo keys typed right after the question shows.

Right now console_read_line loops until pending holds a '\n'. Each pass it calls read_more, which blocks in ::read on STDIN_FILENO and retries on EINTR. A Ctrl+C that arrives while the loop sits there can't get in. The handler only records a request, and read_more retries on EINTR, so nothing gets the read to return until the user presses Enter. The interrupt module already offers interrupt_fd, interrupt_take and interrupt_pending. Judging by the names, interrupt_fd is a descriptor that becomes readable when a request comes in (probably a self-pipe), and interrupt_take consumes a request. So the read has to wait on two things at once.

My plan is to add await_input ahead of the read. It checks interrupt_take first, so a request already pending cancels immediately. Then it polls stdin together with the interrupt descriptor, watching only stdin when interrupt_fd is negative. It returns true once stdin has input and no request is pending. If a byte is left on the interrupt descriptor by a request that was already taken, the poll just wakes up and loops again; it must not be read as a fresh request. If poll fails with anything other than EINTR, I let the read go ahead so the read itself reports the error, instead of handling that case separately. read_more will then return a three-way enum: more, ended, or interrupted. A bool can't tell an interruption apart from end of input.

For the interrupted result, console_read_line marks everything already in pending as taken, which throws away the partial line, sets a file-level interrupted flag, and returns the escape character by itself. Callers already treat a lone kEscape as the window's Escape key, so the console will probably print its "(escape)" and prompt again without any new plumbing. The flag is cleared each time a read starts. I'm using the flag rather than another return type so the public signature stays the same.

console_ask needs two fixes. First, on a terminal the line after ^C has no line end, because the tty echoes ^C and not a newline. So when the input is a terminal and the read was interrupted, it writes "\n", the same as for hidden reads and for end of input. Second, EchoOff currently switches echo off only after the question is written. Anything typed in between gets echoed, and TCSAFLUSH throws away type-ahead. I'll restructure it so EchoOff is created before the question is written and flushed. Both tcsetattr calls will use TCSANOW, so input typed early is kept and is never echoed. A small lambda holds the write, flush and read, so the hidden path and the plain path share one body.

For other files: the header comments for console_read_line and console_ask need to cover the Ctrl+C behaviour. Alongside this, interrupt_halted and a console-interrupted? routine make it possible for a script stopped by Ctrl+C to exit with 130. Whether the escape reply surfaces as "(escape)" at the prompt still needs to be checked in the console loop.

The tests need several cases. On a pseudo-terminal, typing "abc" then ^C should show "abc^C", a new line, "(escape)", and the prompt again. After that the console should still work: a forever loop can be halted with ^C and q exits with 0. Through a pipe, SIGINT should halt commands inside try/all and attempt/safer loops as well as wait, and the console should keep going afterwards. A script interrupted by SIGINT should exit with 130 after printing "(halted)". Hidden questions on a terminal should not echo characters typed right after the question appears.